Zooming out today ("vue d'ensemble") only shrinks the snapshot of the canvas by 3/4. A box that sits outside the visible part of the scrolling canvas can stay out of view, or the picture stays bigger than the window, so the overview does not show the whole model. The first zoom-out step should show the full extent of the model, with a small margin, fitted to the visible area. Further steps should keep shrinking it by 3/4. Zooming back in should return to the canvas at full size.

At the start of a zoom, `VueZoom::pas` takes one snapshot with `ImageModele::Rendre`, sized to the canvas, and places it at the canvas's size. Each step out then resizes that widget by 75/100. The canvas lives inside a scroll area, so its size has nothing to do with what the user can actually see. A state dragged far right, to (1800, 700) for example, grows the canvas past the viewport. The overview then shows the whole canvas, empty space included, scaled only by 3/4, and it can still overflow the viewport. That is not an overview.

I plan to keep two images from the start of the zoom. One is the full canvas, for level 0 and above. The other is the canvas cropped to `ImageModele::Etendue(doc, 10)`, which is the model's bounding area. For negative levels, I scale that cropped image to the visible part of the panel, found from the scroll area's viewport, keeping the aspect ratio. I cap it so it is never larger than an ordinary 3/4 step, so a small model does not blow up. Each further step shrinks it by 3/4. Coming back to 0 restores the canvas image at its own size. Two edge cases need handling: an empty extent falls back to the whole canvas, and a panel with no parent falls back to `Vue->rect()`. `Quitter` should also clear both images.

The test enlarges the window, moves a state beyond the viewport, and repaints so the canvas grows. It then zooms out once. It checks four things: the image size equals the extent, a pixel inside the moved state is light green, the widget lies within the viewport, and one dimension matches the viewport exactly.